Models on the stage are still child widgets laid over the stage canvas, and the stage window decides for itself when a dropped or pasted studio tag ("TVXlab" and a number) should place a model. The stage should work as one surface instead. The canvas owns and draws its models and gives each press to the front-most model under it. A studio tag dropped on the canvas places a model there. Anything else dropped, a picture or files, still reaches the backdrop as it does today. Tag drops and backdrop drops must not interfere with each other.

Today the window holds a studioTagPrefix constant and a studioTagNumber helper. The helper matches "TVXlab" in any case, then reads up to nine digits after trimming, and gives 0 when there are no digits. It is used in two places. stageCanvas1_DropObject calls it first and, when it finds a studio window by number, calls cannotUndo and addObjectFromWindow at mouseX. editPaste, bound to menuitem::EditPaste, calls it on the clipboard text and places a model centred on the canvas. Failing that, editPaste installs a clipboard picture as the backdrop through dropInstall and imageTheScene.

Models are becoming plain objects owned by the canvas instead of widgets. stageCanvas gets its own constructor taking the winStage, and overrides for MouseDown, MouseDrag, MouseUp and DropObject. Its header says a studio tag dropped on it places a model. So the tag parsing belongs with the canvas, and keeping a copy here would mean two parsers that could drift apart. I remove the helper and the prefix from this file. The window's drop handler then only ever sees what the canvas passes on, a picture or files, and I say so in a comment there.

The paste path is the part I need to be careful with. I take out the EditPaste binding and editPaste from this window. I still have to check where Edit > Paste of a tag or a picture is handled after this, and that the undo behaviour is kept: saveUndoState on paste, cannotUndo on drop. Otherwise paste on the stage silently stops doing anything.

The tag rules must carry over exactly wherever parsing now lives. That means the case-insensitive prefix, trimming, the nine-digit cap, and 0 when there are no digits. Text that only starts with "TVXlab" must never fall through to the picture or file branches, even when no studio window has that number. Tests should pin down several cases. A dropped tag places one model at the drop x and leaves undo unavailable. A tag naming a missing studio places nothing and does not alter the backdrop. A dropped picture still becomes the custom backdrop. A dropped JPEG, PICT or TIFF file is still accepted.